The user name printed in every report header is read straight from the value-set table. A missing "0"/"02" row then prints silently as a blank. It should be read the same way as the other year parameters, so a missing row is reported by its type and key. The year-parameter accessor should also return an empty reader, not fail, when the data module has no database or no table named.

Today FelhasznaloNev does its own Lookup on TableErtekkeszlet for EK_TIPUS "0" and EK_ERTEK "02" and returns the EK_ERTEKCHAR as a string. When the row is absent, that lookup probably yields a null value, and a null prints as an empty name with no sign of what is missing. AktualisEvParameterek already goes through EvParameterek::Betolt, which gives ParameterHiba with a reason and key. So I route the user name through AktualisEvParameterek().Szoveg with a named key constant for "02", and keep the early return of "" when the table is inactive. The value-set key should not be hard-coded again here.

AktualisEvParameterek dereferences DM1->GetDatabase() with no check. Callers such as the master-data form now load the reader lazily and may do so before a company is chosen. I make it return an empty reader when there is no DM1, no database, or an empty table name, and let engine errors reach the caller. Tests should pin three things: an empty table name gives a reader where Van("0","17") is false, a changed EK_ERTEKNUM is read back, and a deleted "02" row raises ParameterHiba with reason Hianyzik and key "02".